The inspector of Delphi VCL programs cannot yet read the text of another program's windows, so it cannot show captions for newer VCL versions. Those versions keep their texts as UTF-8, while older ones use the program's ANSI code page. The Win32 platform needs to return a window's current text as UTF-8, and a hung target window must not freeze the inspector.

The Win32 platform can already resolve window handles and read client rectangles through ClientRectOf, but it has no way to read a window's own text. The platform interface is gaining a WindowText override, and the in-memory test platform returns a stored UTF-8 string for it, so the real implementation must also return UTF-8. I first check that the handle is nonzero and responds, using WindowResponds. Then I send WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing query_timeout_ms_, so a stuck target process cannot block us. Plain GetWindowTextW has no timeout, which is why I avoid it.

The wide text goes into a fixed 4096-character buffer. I clamp the reported copy count to one less than the buffer size, because the returned result comes from the other process and cannot be trusted. I then convert to UTF-8 with WideCharToMultiByte. Each failure path returns an empty string: a zero handle, a window that does not respond, a timeout, or a conversion that yields nothing. Texts longer than the buffer are cut off.

The page that displays these texts widens them according to whether the application's texts are UTF-8. This method always returns UTF-8, so the page has to widen it as UTF-8.

Tests against the image platform should pin down three things: the text round-trips, an unknown window yields an empty string, and a non-ASCII caption survives the conversion.